When the aspect files' directory runs out of space, hits its quota, turns read-only, or is removed mid-run, every later file fails on its own. Each failure is reported separately, and the other shards keep writing. The output ends up with lines missing here and there and no single point to resume from. A failure like that should stop all writing at one clear line of the table. Every line before that point should be in its file and none after it. Files where another writer appended afterwards should be named. Lines too long to be held should follow the same rules and the same descriptor limit.

Today a shard writer is built from a directory descriptor, its share of max_open, the table's FileId and a notice sink. It writes each file of its shard under an advisory lock and keeps a list of events. It also gathers AppendRecord entries for lines from unverified text. A line too long to be held never reaches a shard. AspectFiles handles it in its own LongLine, which has a DescriptorCache of one descriptor, its own lock-wait callback and a LineStream. That is one descriptor beyond what max_open_files hands out to the shards, and the long line follows rules of its own.

The main problem is that a shard has no notion of a failure that dooms every file. ENOSPC, EDQUOT or EROFS on the directory's file system will hit every name after it. So will ENOENT when making a name in a directory that has gone. Each file records its own kCannotWrite, and other threads carry on. I want a WriteStop that records four things: the ratio that failed first, the errno, whether it failed opening, and the first table line not written. It also needs left_in, the files where later lines stay because another writer wrote after them. The stop has to reach the other shards quickly. I'll give them a shared std::atomic<bool> and check it before each file in write() and write_deferred(). A relaxed load is enough, because the whole batch is cut back afterwards anyway. For that cut-back each shard keeps AppendedLines per file, handed over by take_batch_appends(), and forget_batch_appends() drops them when the batch stands. The alternative is to let AspectFiles judge the events after all shards finish. That leaves the other shards writing into a full disk.

Deciding that an error stops every file needs care. A name that links to a device or to another file system fails alone. So stops_every_file() only counts an error when two things hold: the file is regular, and its device matches the directory's device, or, when only opening, the name does not exist yet or lies on that device. For ENOENT it also re-stats the directory, probably to confirm the directory is really gone. This means AspectFiles must fstatat the directory once and record its st_dev. The constructor arguments are growing, so I'll gather the shared ones into a ShardContext.

Long lines then move into the shard that owns their ratio, through begin_streamed_line, stream and end_streamed_line. They use the shard's own cache, lock-wait notice, stop rules and append notes. end_streamed_line cuts back a partial line. StreamedLine keeps a raw pointer into the cache's file. That holds only because the shard opens no other file while the line is streaming. The Append member lives behind a unique_ptr, so the destructor has to be defined out of line. The writer is made non-copyable because the lock-wait notice captures this. That notice becomes a LockWaitNotice built from place_ and writing_bin_, not a stored FileEvent.

AspectFiles also has to change. It reserves a quarter of max_open_files for files holding unverified lines, so those lines can still be cut back when the files are moved. The shards split what is left, and shard_for() routes a streamed line. take_unverified_appends becomes take_appends with AppendNote. I'll also rename "runs" to "extents" in comments, and the runs_ field to pieces_, to match max_extents.

Tests should cover these cases:
- Filling the file system partway through a multi-shard batch. Afterwards no file holds lines from first_line on, every earlier line is present, and a file appended to by another writer appears in left_in.
- A link to another file system that returns ENOSPC. That file fails alone and writing continues.
- A read-only directory, which gives a stop with opening set.
- A streamed line ended without its last piece, which should leave its file as it was.
- A streamed line under a tight max_open, which must stay within the descriptor limit.